Today a login reply reaches the listener only through a port callback stored on the shared server state. Any code can overwrite that callback, it hides who owns the listener, and tests have to wire it by hand. The service thread should instead hold an explicit, typed connection to the listener it controls, so the relationship is visible and easy to substitute in tests.

Right now the reception wiring creates a TCPServer, wraps it in a QPointer and stores a lambda in state.listenOnPort that calls ListenOnPort when the listener still exists. QVAPIServerThread::ApplyListenerPort checks that callback, checks that the port lies between 1 and 65535, and calls it. ServerState ends up carrying a function that only one thread uses, and every test that wants a listening port has to rebuild that lambda.

I want a narrow PortListener interface with ListenOnPort and a PartLink that the thread takes in its constructor. The thread then asks the link for the listener and calls it, and a link with nothing attached simply does nothing, as the empty callback did before. For that, TCPServer has to inherit PortListener and mark ListenOnPort as override, which leaves its behaviour as it is. The wiring attaches the new server to the App's link. Every construction of QVAPIServerThread has to pass a link, and tests attach a local TCPServer to it. The tests should pin down that a login reply naming a port starts the listener, that a later reply moves it, and that with no listener attached nothing happens.